When a Windows file data file is converted, attachments whose bodies the Windows program kept in a folder still point at Windows paths. Those paths mean nothing here, so the attachments cannot be found. After conversion, they should resolve by file name to the local attachment folder, where the user copies those files.

Today InItDB calls ConvertWindowsDataFile with only the path, schema and reason. Rows in PlogFile that have no FileStream and carry a FilePath like "C:\Users\...\KVEData\사진.jpg" are copied as they are. Every such attachment is broken afterwards. The conversion itself is the place to fix this, because it already walks the tables and checks the copy before trusting it. Fixing paths lazily at read time would leave Windows paths stored in the file indefinitely. So I pass the attachment folder into the converter, defaulting to empty so other callers are unchanged. In InItDB I use AttachmentFolder() when m_db is open. Otherwise I fall back to m_paths.InDataFolder("KVEData/"), since the main database may not be open yet.

Only rows with a null stream and a backslash in FilePath get rewritten to the folder plus the base name. An empty base name becomes an empty path. The folder may or may not end in a slash. The test should add such a row, then check its rewritten path and that the log reports PlogFile=2.